The shared layer every analysis relies on is called "frame", both as a folder and as a C++ namespace. That layer holds the program object, the report writer, the analysis-run driver, the dialog switch words and the report text helpers. The name is confusing because the program object also has a member called `Frame` for its output window, and there is a header called RunFrame. I want this layer to live in a folder and namespace called `run`, matching what it does. Every analysis, including the regression module, should build against the new name, and report output must not change.

Today the regression module includes Program, ReportTexts, ReportWriter, RunFrame and SwitchWords from the frame folder. It refers to everything from them through `frame::`. That covers the `Program` it is handed, the `AnalysisRun`, `ConditionalGroup`, `CaseRow`, `RunSelection` and `RunSteps` types of the run driver, `ReportWriter`, and the free helpers. The helpers are `SwitchIsOn`, `VariablesWithRole`, `LongNameSuffix`, `RightAligned`, `CorrSignBlank`, `PadName`, `AddRunResultVariable` and `RunAnalysis`. Nothing in the module depends on the namespace name except these qualifiers and the include paths. So the rename is purely mechanical here: each `frame::` becomes `run::`, and each include path moves to the `run/` folder.

The real cost is ambiguity. `program.Frame.OutText` and `program_.Frame.ProgressLabel` use a member called `Frame`, which sits next to a namespace called `frame` and a header called RunFrame. Readers have to work out which "frame" is meant. Calling the layer `run` matches its central types, AnalysisRun and RunSteps. I considered leaving a `namespace frame = run;` alias so the move could happen gradually. It would keep both names alive indefinitely, so I would rather rename every caller in one go. The bivariate correlation, item analysis and dense point modules need the same treatment, and probably every other analysis does too, along with the layer's own sources and build lists. The header file names themselves stay the same; only their folder changes.

One wrinkle needs care. Many functions here take a parameter literally named `run` of type `run::AnalysisRun&`. Examples are `Prepare`, `AnalyseGroup`, `Regress`, and the lambdas in `RunRegression`. Inside `Regress`, the body then writes `run::CaseRow` in the lambda passed to `run.ForEachCase`, while the variable `run` is in scope. This is legal C++. The name before `::` in a qualified name is looked up only among namespaces, types and templates, so the variable does not hide the namespace. `run.` and `run::` therefore resolve to different things in the same expression. It reads oddly, but renaming every parameter would make the change much larger and harder to review, so I will keep the parameter names. I still need to check that no helper in the layer is itself a function or variable called `run`, since that would clash with the namespace in some scopes.

While updating the include blocks, I will put the `run/` headers in alphabetical order after `io/` and `relations/`, instead of leaving them where `frame/` used to sit. That keeps the include order consistent with the rest of the file, and does the same in the other modules.

Nothing about behaviour should move. Several things must come out byte for byte as before: the column layouts built with `RightAligned(..., 5)` and `RightAligned(group.Size, 4)`, the sign-blank handling in the coefficient and partial-correlation tables, the estimate variable names, and the `SaveEstimates` limit check against `table::MaxVariables - 2`. The only edits are qualifiers, so the risk lies in the build, not the logic. A stray `frame::` left in any translation unit, or an include still pointing at the old folder, is the most likely failure.

For verification, the whole project has to compile with no remaining reference to the old folder or namespace. A search for `frame::` and `"frame/` should come back empty apart from unrelated uses such as the `Frame` member. Beyond that, a test should run both multiple regression and stepwise regression on a fixed table. It should include a conditional grouping and saved estimates. Both the report text and the added result variables should match what the current code produces.